The Hamiltonian relaxation in the particle evaluator checks for interruption only once per iteration. With a large filament set, a single iteration can run a long time before Ctrl-C or a Python signal handler gets a response. The interrupt also runs arbitrary Python, which may call back into this evaluator and reshape its filaments. When the relaxation then stops, it writes its results back point by point into lists that may no longer match. The relaxation should respond within a bounded amount of work. On interruption, it should leave the filaments whole and consistent, holding the last completed iteration.

Today `relax_hamiltonian` flattens the filaments into the x, y and z arrays, with `offset` marking where each filament starts. Each iteration calls `meter.poll()` once at its top. The rest of the iteration runs without another check: building the grid, finding pairs and building the pair lists, the force loop, and the velocity and position update. When the poll throws, `store()` walks `filaments.size()` and `filaments[f].size()` and assigns each point from `offset[f] + j`.

That write-back is where things go wrong. The interrupt is Python code, and it may call this evaluator again, for example to load a different set of filaments. After that happens, `filaments` can have a different number of lists or different lengths than `offset` describes. Indexing x, y and z by the new sizes could read past the flattened arrays or mix two shapes. Responsiveness is the other problem. The pair search and the force loop scale with the number of points and close pairs. A dense set can hold the call for far longer than one poll per iteration allows, and it does not matter that the iteration count is small.

For the write-back I take the shape from what this call captured. `nf` is `offset.size() - 1`, and each list's length is `offset[f + 1] - offset[f]`. `store()` builds a fresh vector of lists from x, y and z and swaps it into `filaments`. Whatever the Python code did in between, the evaluator ends up exactly as this call leaves it, never half one shape and half another. Patching the existing lists in place with bounds checks would still risk that mixture. The loop that fills `prev_of` and `next_of` should also use `nf` rather than `filaments.size()`. Another thing to check is whether the final step, which moves the set to the origin and scales it, reads `filaments` in a way that assumes the shape was not changed by an earlier callback. I should review that, but the interrupt never runs after the loop finishes.

For responsiveness I feed the `WorkMeter` from inside the iteration rather than only polling it. In the pair search, each point adds the number of sorted points it is tested against: `own_end - k` in its own cell plus the points in the rows after it. In the force loop, each point adds its neighbour count plus, in the unlisted fallback, the points of the rows around it. The meter then calls the interrupt about every `kInterruptInterval` pair tests. I leave the final velocity and position update loop unmetered. Until that loop runs, x, y and z still hold the last completed iteration, so a throw anywhere in the pair search or force loop keeps that iteration's positions. Metering the update loop would let a throw land halfway through a position update. To make this hold, I wrap the whole iteration loop in a single try and catch instead of wrapping just the poll, and the catch calls `store()` and rethrows.

Some edge cases matter. An interrupt that throws at the very first poll stores the input positions unchanged and unscaled. Points outside the grid, where `cell_of_point` is `kNone`, still add a work of 1, so the meter advances for them too. A set that overflows `pair_budget` switches to the per-point path, and that path is metered as well. The comment in this function should say where the interrupt is called and what is kept when it throws.

A test should check three things. First, with a large set and few iterations, the interrupt is called many more times than the number of iterations. Second, an interrupt that re-initialises the evaluator with a different number or size of filaments and then raises leaves `filaments` with the shape from the start of the call, holding the last completed iteration's positions. Third, a run that is not interrupted produces exactly the same results as before.